Large replies over HTTPS need attention. When a reply's body is an in-memory file, the TLS path reads the whole file into a fresh string for every reply. It then writes it out by erasing sent bytes from the front of that string, which copies the data again and again. Replies of several hundred kilobytes (static files, the live data, its gzip form) should go out over TLS without those copies. They must still arrive byte for byte and framed so that a second request on the same connection works. Today no test covers replies of many TLS records, so a regression there would go unnoticed.

Today `Send` on a TLS connection puts the head and body into the pending reply. If a `FileBody` comes with it, `ReadWhole` preads the whole file and appends it to `p->body`. `WriteTls` then writes from `head` until it is empty, then from `body`, at most 64 KiB at a time. After each write it erases the written bytes from the front of the string. For a body of a few hundred kilobytes that means a full copy of the file per reply, plus a memmove of the remaining tail after every record. The shared, sealed memfd was meant to let many requests share one large reply, and TLS throws that away.

The bytes are already in memory when the body came from `FromText`. The plain path needs the fd for sendfile, but a TLS stream cannot take a file and must encrypt from a buffer. So I'll have `FileBody` keep the text it was made from, as a `shared_ptr<const std::string>`, and expose it through `Text()`. `FromText` then takes that shared pointer instead of a `string_view`. `LiveReply` passes its `text_` straight in, and the server tests wrap their strings in `make_shared`. I'm not reading back from the memfd with pread, because that would only re-copy what is already held.

`WriteTls` stops erasing and tracks offsets instead: `headAt`, `bodyAt`, and a 64 KiB piece buffer with `pieceAt`/`pieceEnd`. The first piece gathers the head, the body and the start of the file's bytes, so the head shares a record with what follows rather than going out as a tiny record of its own. Once head and body are consumed and the piece is drained, the rest of the file goes directly from `Text()` without copying. Each completed write still counts as progress and pushes the stall deadline forward, as it does now. The tricky edges are a head or body that ends in the middle of a piece, a file that starts in the first piece and continues directly, and resetting state so the next reply on the same connection starts clean. Whether files served from the webroot reach this path as a `FileBody` still needs a look, since the constructor now requires text.

The test goes into the HTTPS suite and runs against a real process with curl. It logs in with a cookie jar, then fetches a 300001-byte file twice in one curl invocation, so both transfers share a connection. The file content follows a pattern that is not periodic over 64 KiB, so a misplaced or repeated piece would show. Both downloads must equal the source exactly.

For live data, the test adds a simulated server with 1000 VMs. It polls `/api/livedata` until the parsed JSON lists all 1000, and asserts that the reply exceeds 128 KiB so it really spans several records. It then fetches the live data twice plain and twice with `--compressed`, capturing each ETag. Each tag is a strong hash of the exact text, with a `-gzip` suffix for the compressed form. Comparing it against `StrongETag` of the received (decompressed) bytes therefore checks both integrity and framing, and it also covers the gzip path, which comes from a different body than the file.

This needs `store/json.h` for `ParseJson` and `web/content_coding.h` for `StrongETag` in the test, plus a small helper that reads a file into a string.